Importing a list of ISBNs should report progress as "which ISBN out of how many" and should also work from the program's import window, not only the console. Every caller that builds the list request has to keep working as that request grows.

Today this test calls `readIsbnList` with a positional brace list, `{dir, &settings, {}}`. The third slot is the empty progress callback. The progress callback is changing from taking a preformatted line to taking the rank, the total and the ISBN-13. The console side is also moving to a helper that fills the request field by field. Positional initialisation ties this test to the exact order and number of the request's members. If the request gains a member or reorders its members, this call either stops compiling or, worse, silently binds a value to the wrong member.

So I build the request by name instead. I set `folder` to `dir` and `settings` to the local settings. I leave `progress` at its default, because the test has no terminal and wants no output. The rest of the test stays the same. The two CRLF-separated ISBNs must still yield exactly two books through the local server, with bnf asked first and openlibrary second. The append request is then built from that source as before. The test should keep pinning that count, and it should show that an unset progress callback is harmless.